Rebuild Indexes is meant to fix broken index files, but today it can't fix one that is badly damaged. If the index can't be read, the rebuild fails with an error instead of mending it. When another program holds the database, the user should see the plain "requires exclusive use" message and still see their books. After a rebuild, the books should keep the user's chosen sort order. Without this, a corrupted index leaves the user with no way to recover from inside the program.

Right now exclusiveWork closes the table, reopens it exclusively, and calls work on it, which for the rebuild means reindex. The exclusive open reads the existing index. A damaged index, for example a tag count of 65535 in the header, makes that open throw. The catch treats every DatabaseError as "someone else has it" and shows the exclusive-use text. So a corrupt index can never be rebuilt by the one command meant to fix it. reindex also works from the old tag list, which is exactly what is broken.

My plan is to add a withoutIndex parameter, defaulted to false so the other callers keep their behaviour. When it is set, the exclusive open skips the index entirely. The work then builds a fresh index from the current sortExpression as a NEWINDEX tag through rebuildIndex, and no longer trusts the old tags. I'll also separate TableInUse, which gets the caller's exclusive-use failure text, from other DatabaseErrors, which show the real message. I'd rather skip reading the index than try to patch a bad header: rebuilding from the sort expression works no matter what happened to the file. After the rebuild I reopen normally, with index name "NewIndex" if there is a sort expression, otherwise the previous tag. If that reopen still fails, I fall back to no index, so the books show unsorted rather than not at all. The work only runs if the open succeeded.

The test should damage MASTER.MDX at offset 28 and run the rebuild. It should check that only the confirmation appears, the table is active on NEWINDEX with all 12 records, and checkTable reports nothing. Then a child process holds the table, and the test expects the exclusive-use message with the records still shown.